The test code keeps several copies of the same seeded random 24-bit raster generator, at least one in the GUI test helpers and one in the area-reduction unit tests. Tests should share a single definition, so the copies cannot drift apart and later tests can reuse it.

Today this GUI test header defines its own inline `noise(width, height, seed)`. It seeds a `std::mt19937`, allocates a 24-bit `TDIB` and fills each row's `width * 3` bytes with truncated random values. The area-reduce unit test carries an identical copy. Both rely on the same seed giving the same pixels, so any difference between the copies would quietly make the tests disagree. I'm moving the helper into a shared raster test-support header under the unit tests. This header includes that header through a relative path and pulls the name in with a using-declaration. That way existing callers keep writing `noise(...)` unchanged. `<random>` is no longer needed here.

Since this header is probably included by several GUI tests, I have to check that a `using` of `tsx::test::noise` doesn't collide with another `noise` in the same scope. The build setup also has to put the shared header where the relative include finds it. The shared helper must produce exactly the old byte sequence per seed, so any tests that compare against those pixels still pass.